The chart picture renderer keeps its own hard-coded list of Sanskrit sign names, separate from the zodiac sign table the rest of the program uses. The two lists can drift apart, and anyone building a picture cannot choose other names or leave a cell unlabelled. The caption is also drawn at a fixed size with no regard for the cell's width, so a long name can run past its cell. The picture should take its sign names from whoever builds it and fit each caption inside its cell. A missing name should simply not be drawn, and the text description should still name the sign sensibly.

At present `DrawCell` looks up a caption in a private `kCaptions` array indexed by `cell.sign - 1`. It draws that caption at 9.0 by handing `{caption, 9.0}` straight to `TextElement`, with no width check. `Description` uses the same array for its "X in Sign" phrases. So the SVG code owns naming data that belongs to the zodiac table. The cell's inner width is `kCellSize` minus padding on both sides, and nothing keeps a name like "Vrischika" inside it. It probably fits today, but nothing guarantees that.

I'm moving the names into the `ChartPicture` data as a twelve-entry `signNames` array, sign 1 first. `PictureOfChart` fills it from `kZodiacSigns`, using each sign's `sanskrit` field at index `number - 1`. The renderer then only draws what it is given. I could instead include the zodiac table in the renderer and read it directly. That would tie the drawing code to one naming scheme again, and it would stop a caller from passing blank or translated names. Keeping the picture a plain value object matches how `name`, `localDateTime` and `placeLines` already arrive.

`DrawCell` takes the caption as a parameter and skips it entirely when the string is empty. Otherwise it runs the decoded caption through `FitText` at 9.0 with a width of `kCellSize - 2.0 * kCellPadding`, the same helper the mark lines probably rely on, so an overlong name shrinks rather than spilling out. `Description` needs a fallback for an empty name, or it would print "in " followed by nothing, so it writes "sign N" instead. Both places index with `sign - 1`. That index stays in range because `Description` skips any mark whose `CellOf` is null, and `ChartPictureSvg` only iterates real cells.

Tests should check several things. A picture built by `PictureOfChart` carries the Sanskrit names. The SVG contains a caption element with each supplied name. A cell with an empty name has no caption element but still draws its frame and marks. The description reads "in sign 3" when the third name is blank. A deliberately long name also needs a check that the caption stays within the cell's inner width.